The record list inside a form does nothing with the mouse, though the rest of the interface (form fields, menus) is learning to respond to clicks. Clicking a cell of a visible row should make that entry and column current, so the user can go straight to it. A click on the form's own fields outside the list should leave the list and let the form go to the clicked field. A click that ends an in-progress cell edit should still count as the next action. A click on a blank row or on a non-editable column should do nothing.

Today RecordList loops on keys. It handles arrows, Del, Esc and the rest, and starts a number or text edit when a digit or letter is typed. The screen layer now turns mouse records into a KC_CLICK key against the current hit map, and HitScope lets a widget register places. The list registers none, so a click over it can only fall through to whatever scope lies underneath.

I'll open an Inline HitScope before the loop and register one place per editable column of every visible row. Place v * columns + c stands for column c of visible row v, using the column's width plus one for the "%" after a percent field, and never less than 1. I register these once and not on every redraw. The rows and columns are fixed for the life of the call, and which entry a row shows is worked out when the click comes in. On KC_CLICK, SelectClicked walks from s.top down t / columns links. If an entry is there, it becomes current and the row and column follow. If the row is empty it returns false. Because the scope is Inline rather than Modal, a click outside the list's places can still hit the enclosing form's places. In that case clicked() is negative, and I return KC_CLICK so the form can read its own scope's result. A click on an empty row has a non-negative index but no entry, and is ignored.

Edits need care. When a click ends a cell edit, the editor probably pushes the click back. After the edit I check ClickPushedBack and clear the current key, so the loop comes round again and reads the click as the next key. That way the click isn't mistaken for whatever key the edit returned. EditForm gets the matching treatment and its own field places.

Tests should cover clicking the rate of the second of three entries and typing a value. That must change only that entry. A click on the row below the list does nothing, and so does a click on a column past the editable ones. A click on an outer scope's place must return KC_CLICK with that scope reporting the place.